At present the Hardy–Weinberg exact-test columns (P_HWE, P_HWE_MIDP, P_HET_EXCESS, P_HET_DEFICIT) are filled only for groups with exactly two tested alleles. Groups with three or more tested alleles get NA, so multiallelic sites carry no equilibrium p-value. Those sites should get an exact-test p-value and its mid-p form. Because the value is estimated rather than enumerated, the table should also report its standard error, and users should be able to set how much sampling goes into the estimate. Two-allele results should stay exactly as they are.

Today site_evidence_outline computes the exact test inline, while it builds each group's outline. It only does so when tested.size() == 2, counts.size() == 3 and called > 0, so multiallelic groups never get p_hwe. For these I want a Markov chain estimate, hwe_markov. It samples tables with the observed allele counts and returns p, midp and a standard error. The note in the header says this takes most of a millisecond per group. That is too slow for the outline step, which probably runs on a single thread. I am therefore moving the test into a new add_exact_test. It is called next to the locus computation in compute_group and in the site_batch feed, so it runs on the computing threads. The two-allele branch keeps hwe_exact unchanged and returns early.

The guard becomes t >= 2, counts.size() == t(t+1)/2 and called > 0. Any group that fails it gets nothing, as before. For three or more alleles the chain has no one-sided tails, so p_het_excess and p_het_deficit stay NA. The group gets p_hwe_se instead, which the two-allele path never sets. The total number of tables comes from tuning_request.hwe_tables, with a default of 10000. That total is split evenly across the chain's batches: batch_steps is hwe_tables / length.batches, using integer division. A small value could therefore round down to few steps or to zero, and I should check how hwe_markov handles that.

Several other places have to change. group_evidence, evidence_row and its constructor need the new field. The table's column enum gets P_HWE_SE before SEV, and row_of copies the value through. The call in the feed sits before prepare_locus, so groups that skip the locus still get the test. A test should compare the chain against full enumeration on small three-allele tables, within a few standard errors plus a floor. It should check that midp <= p, and that the chain on two alleles stays near hwe_exact.